Writing a bank refuses it only when the directory would start beyond a signed 32-bit offset. The credits are not the last thing in the file, though: the directory and trailer follow them, so a bank can still come out longer than its offsets can reach. A save also counts as good when the source file holding the sounds was cut or rewritten while it was being read. I want a bank refused, with nothing written, whenever the whole file would pass the 2 GiB limit. Callers should be able to learn the file's length before any sound is read. A save whose source failed partway should report failure.

Right now WriteBank works out each sound's offset from the stored sizes, adds the credits, and returns false if directoryOffset goes past the int32 maximum. It leaves out the directory entries (12, or 13 with FILEINFO) and the credit trailer. A bank whose directory starts just inside the limit can therefore end outside it. The fix is to compute the whole file's length up front: header, every storedSize, the credits, the entry count times kEntrySize, and the trailer. I'll expose that as BankFileLength and compare it against a named kBankLimit. The command-line tool can then call the same function and tell the user the size before opening anything, rather than each caller rebuilding the sum. For the source side, StoredSounds gets a virtual failed() that returns false by default. WriteBank ANDs it into the result after the flush, which lets the caller report the input as the problem rather than the output.

Tests should pin BankFileLength to the actual written length, both with and without credits. They should also check that a bank of exactly kBankLimit writes, one byte more is refused with zero bytes sent, and a failing source makes the save return false. A counting sink avoids allocating 2 GiB.